Voucher amounts are saved exactly as typed. A debit of 100.004 against a credit of 100.00 can pass the balance check and then leave the posted balances off by a fraction. The books hold cents, so a saved voucher's amounts should be whole cents. Its totals should be the exact sums of its lines, and it should balance in cents.

Right now SaveVoucher takes the draft as given. The header checks, the per-line CheckVoucherLine, the stored detail lines and the master totals all see the typed amounts at full precision. Sub-cent fractions therefore reach the stored lines, and a balance test on totals may still pass. I want one rounding pass at the very start of SaveVoucher. It copies the draft and rounds every line's debit (jje), credit (dje) and foreign amount (wje) to two decimals with RoundDecimals, and it runs before any check. Everything downstream then agrees. A line below half a cent falls to zero and gets the zero-amount refusal. Lines that balance only before rounding (33.335 + 33.335 + 33.33 against 100) get refused as unbalanced. Quantity, price and rate keep their precision. RoundDecimals is documented as rounding half away from zero, so 10.005 should become 10.01 and −10.005 should become −10.01.

I'm also adding a refusal for a line that carries both a debit and a credit. The quantity and foreign amount belong to one side, and with two sides the books would count them twice. The declaration of the rounding helper goes in the header next to CheckVoucherLine. The comment on SaveVoucher needs to say the rounding happens first. Tests should cover the stored amounts at full precision: a fraction dropped, half a cent going up, a red half cent going down, and the foreign amount rounded. They should also cover the two refusals.